There is no check today that the WebP files we write match the reference encoder's output. A save without metadata should produce the same bytes that cwebp writes from the same pixels with the same settings. That should hold for lossless and lossy modes and for quality and effort choices other than the defaults. Without such a check, a change in how our settings map onto the encoder could silently give different or worse files. The check should be skipped where cwebp is not installed.

The encoder writer tests already compare our output with outside tools. The TIFF test reads its strips back through ImageMagick. WebP has no test like that, even though our WebP save probably goes through the same library as cwebp. That means an exact byte match is a reasonable thing to expect when no metadata is attached. If our defaults or option mapping ever drift, for example default quality not being 80 or the effort not reaching the method setting, nothing catches it today.

I'll write a table-driven test, looking first for cwebp on the path and skipping with GTEST_SKIP if it isn't there. Each case has a setter for TEncoderOptions and pairs it with cwebp flags. The cases are plain lossless, lossless with WebpEffort 6 against "-lossless -m 6", the default against "-q 80", and WebpQuality 50 with effort 2 against "-q 50 -m 2". The default case pins the assumption that our default quality is 80 and needs no setters. I use SmoothPicture at 64 by 48 and write it once as a PPM with SavePnmPicture, so both encoders start from identical pixels. I avoid noise because smooth content exercises the lossy path in a meaningful way.

For each case I save through Save to a.webp, run cwebp -quiet into c.webp, and assert the command returned 0. Then I compare FileBytes of the two files. SCOPED_TRACE names the failing case. Reusing the file names across iterations is fine because each iteration rewrites both files. The test should pin byte equality, not just the decoded pixels, so that any change in settings shows up. The metadata-free condition matters, since chunks like EXIF or ICC would legitimately differ.